Customers created or changed through a CSV import leave no trace in the customer change history, while edits made in other ways probably do. After an import nobody can tell which customers it added or what it altered, or by whom. Every customer an import adds, and every existing customer whose stored data an import really changes, should get a history entry marked as an import. Rows that rewrite a customer with the values it already holds should not add noise to the history.

In applyImport, an added row is filled, stamped with createDate, lastUpdate and modifiedBy, and inserted through a local helper, insertWithOwnOid, which inserts and then writes the oid back into the record. An update row takes the target's cursor, fills the live record in place, bumps version and calls update(). Neither path writes any history. Because the update edits the record through the cursor pointer, the old values are gone by the time anything could compare them.

The fix is to call the shared recorder from app/customer_history.h, recordCustomerChange, with CustomerChangeAction::import. For an insert I pass a null old record and the new one. For an update I first copy the current record, fill and stamp the copy, record the change with the untouched cursor record as "before" and the copy as "after", and only then assign the copy back and update. This keeps the before image intact without a second fetch. The local insert helper duplicates an insertWithOid that is probably already available through the new include, so I drop it and use that in both places, createValues as well. Whether the recorder skips entries where nothing meaningful differs still needs a look. The version and lastUpdate bump always changes, so any such comparison has to ignore those fields.

The end-to-end transfer test should reopen the second database after the program stops and collect the names on history rows whose action reads 匯入. It should see the three customers from the first import, plus the added customer and the renamed one from the second import. Customers updated with identical content must not appear.